Large progressive 4:4:4 CMYK JPEGs above the costly-coding floor are refused today, even though they are honest pictures. The decode path keeps every coefficient beside a full colour picture, which costs more than the allowed bytes per pixel. Every ordinary JPEG coding should load within the per-pixel memory limit, and memory use should stay bounded.

Right now JPEGs go through Qt's readers. Those readers are held to the budget's pixels at kMostDecodedBytesPerPixel (8, for 16-bit RGBA). A decoder that keeps all coefficients holds them beside that picture. The header comment puts 4:4:4 colour at 10 bytes a pixel and 4:4:4 CMYK at 12, which with the program's own copy would pass 12. So the CMYK case is treated as a costly coding and refused. The fix is to decode JPEGs ourselves through libjpeg straight into the grey picture we actually need, rather than raise kMostDecodingBytesPerPixel. With only a grey buffer beside the coefficients, 4:4:4 colour comes to 7 and CMYK to 9, so every coding stays within 11.

The limit stays at 11, and I will hand the same figure to libjpeg as its memory limit so the two cannot drift apart. kMostDecodedBytesPerPixel should no longer be needed, but I still need to check for its other users, such as where Qt's allocation limit is set. The benchmark that refuses the 8192x8192 CMYK picture has to go. Tests should pin down that such a picture now loads, that its peak memory per pixel stays under the limit, and that JPEGs with too many scans or passes are still refused.